Drawing a layer's inserts and polylines is slower than it should be, and inserts with attributes are the worst case. An insert whose attribute text sits far from its block has one box spanning both, so it is drawn whenever the view falls in the gap between them. Also, a tiny insert carrying tiny texts keeps its full text allowance, so it is never treated as a single pixel. Both cases should be skipped or reduced to a pixel, and the picture must stay exactly what drawing the whole list would give.

Today each list keeps one box per entity in `boxes_`, taken from `drawn_bounds().box()` (or unbounded for a block), and that single box decides both things: whether the entity is outside `visible`, and whether it projects into one pixel under the pixel rule. For a text the bounds carry a margin of 4 × |height| × max(1, |width factor|) × (length + 1), and an insert's bounds merge its attributes with its block. So the margin makes a small insert look big, and the merge makes an insert with a distant attribute cover everything between the attribute and the block.

I don't want to shrink the box itself, because the margin is right whenever the text really draws. Instead `entity_bounds` gains a `text_height` that is merged through `add` and `transformed`. For pixel-rule lists I keep each entity's margin and largest text height beside its box. That way the drawing code can drop the margin when the texts are too small to draw at the current scale. That drawing code and its threshold still need checking against how the canvas skips small texts. For the merged-box problem, a new virtual `drawn_parts` lets `Insert_` report each attribute and the block separately. Only `Insert_` lists keep these part boxes, in one flat array with start offsets, so no array is kept per entity. An entity is outside if its whole box is, or if every one of its parts is.

There are edge cases. A one-piece entity stores no parts and falls back to its box. A missing block, or one nested too deep, yields no parts, matching its unknown bounds. `refresh_box` can redo only the tail when the last entity changes. Otherwise the offsets shift and all parts must be rebuilt, and `take_last` must pop the parts too. Tests should check that a visible rectangle in the gap between an attribute and its block draws nothing and still matches the full drawing in pixels. They should also check that a tiny insert with an attribute paints one pixel in its pen colour.